The test driver shim that stands in for the D2XX library is meant to be a thin pass-through to the simulator: report each call to the test's hook, then forward it. FT_Read breaks that pattern. It is hand-written and can rewrite a successful read's status to whatever value was last passed to QuillonShim_SetReadStatus. This puts read-failure behaviour in two places, the shim and the simulator. I want that override gone so FT_Read forwards like every other entry point, and the shim stays small enough to read at a glance.

Today the shim resolves each simulator function lazily through a templated Real<Fn> helper. The helper dlopens QUILLON_SIM_PATH once, looks up the symbol, prints a line to stderr and aborts if the symbol is missing, and otherwise returns it already cast. A separate Hook helper calls the test's hook if one is set. Most entry points come from the QUILLON_SHIM macro. FT_Read is written out by hand because it consults g_readStatus. When that value is nonzero and the real call returned FT_OK with a non-null got pointing at more than zero bytes, it returns the forced status instead of the real one. That is the only reason for g_readStatus, for QuillonShim_SetReadStatus, and for FT_Read being a special case.

Once the override goes, FT_Read can become one more QUILLON_SHIM line with the same parameter and argument lists it has now. I also want to collapse the helpers. Real becomes a plain function that returns void*, and the macro does the reinterpret_cast to name##Fn. Then there is one non-template function and the cast sits right next to the typedef it depends on. The hook check moves inline into the macro, so Hook is no longer needed. I considered keeping the stderr message on a failed lookup, but abort already stops the test at the call site, and a debugger or core dump shows which entry point it was. Dropping the message lets me drop <cstdio> too. It does lose a convenient hint in plain test logs, and I accept that.

The behaviour that must not change is the ordering inside each shim. The hook fires with the entry point's name before the symbol is resolved and before the real call, so a hook that blocks or records calls still sees FT_Read exactly as it does now. The static local still resolves once per entry point, and a missing symbol still aborts.

Other places probably need updating. The header that declares the shim API likely still declares QuillonShim_SetReadStatus, and any version script or export list that names it needs the entry removed. Any test that calls it has to get the same effect another way, most likely by having the simulator report the read error directly. I need to check whether the simulator already offers that before I take the knob away.

For tests, I want three things pinned down. FT_Read through the shim returns exactly the status and byte count the simulator produced, including an error status from the simulator. The hook still receives "FT_Read" once per call. The other entry points behave as before, since they now share the rewritten macro and the void* Real.